The CIDSet written for each embedded TrueType subset in our PDFs lists only the glyphs the text uses, plus .notdef. It leaves out the component glyphs that composite glyphs pull into the subset. The CIDSet should match exactly the glyphs the embedded font program holds, so that viewers and validators see a font description that is consistent.

Right now writeFont builds the CIDSet from `used`, setting a bit for each glyph where used[g] is true or g is 0. OpenTypeFont::Subset works out its own `keep` vector, which adds the parts that composite glyphs are built from, and copies those outlines into the new glyf table. So the CIDSet and the font program can disagree: a component glyph has an outline in the subset but no bit in the set. I could repeat the composite walk in writeFont, but that would duplicate logic and could drift from what Subset really keeps. The cleaner fix is to let Subset report its `keep` vector through an optional output pointer that defaults to nullptr, so existing callers are unaffected.

writeFont then sizes the bit array from the reported vector and sets one bit per present glyph, most significant bit first, as it does now. I am relying on Subset putting glyph 0 into `keep` on its own. I should check that in Subset, because otherwise .notdef would drop out of the CIDSet. A test should subset a font that has a composite glyph and check that the components' bits, and bit 0, are set in the CIDSet.